When the release check finds a newer launcher, nothing visible happens. The fact only goes to the log, and a user has no way to see or accept the update. Opening the update window is still an empty stub. The launcher should open a small fixed-size window instead. It shows the offered version next to the current one, the release date, the file name, the download size and the release notes. It also has a status line and a Confirm button. Without this, users stay on old launchers unless they read the log.

Right now `open_update_window` takes the App and a ReleaseEntry and does nothing. A FIXME above it says a newer launcher is only reported in the log. The header already promises a window that offers the build, downloads it and hands over to the self-update swap. I'm building the window and the values it displays first, because everything else hangs off them. Callers of `open_update_window` keep the same signature, so the release check probably needs no change.

I want the window to be testable, so I'm splitting opening from the fire-and-forget call. `open_update` opens the window with `update_window_options()`: 312 by 197, not resizable, not minimizable, a dark background. It creates an `Update` entity holding the entry and returns both the WindowHandle and a weak reference to the entity, or nullopt if `open_window` fails. `open_update_window` just discards that result, keeping its documented contract that a failure is silent. Tests can use `open_update` headlessly and inspect the entity's status and busy flag. The busy flag disables Confirm while a download or swap runs.

The release date, file name and size each get a small free function so they can be pinned without rendering.

`release_date_text` turns the Unix time into a UTC "YYYY-MM-DD" date. I don't want to depend on gmtime or locale state just for that. So I convert the day count with the era-based civil-from-days arithmetic. It works in 400-year cycles and needs no table, and 0 gives 1970-01-01.

`shown_file_name` keeps what follows the last '/' and removes every occurrence of "-" plus PLATFORM_KEY. A name with no slash is kept whole.

`size_text` uses decimal megabytes, 10^6 bytes, with one decimal place.

`download_percent` returns 0 for a zero size. It multiplies through a 128-bit intermediate so received × 100 cannot wrap for huge counts. I'm deliberately not clamping it, because the header says it can pass 100 if a server sends more than was published.

`render` stacks the content with fixed coordinates:
- a bold title;
- four label/value rows built with `text_label` (version as "current -> offered", release date, file name, size);
- a bordered notes box that says "No release notes." when the notes are empty;
- the status line;
- the Confirm button wired to `confirm_clicked` through `cx.listener`.

`text_label` is a non-wrapping flex row, vertically centred, whose line height equals its height, so the rows line up exactly at their y positions. The status starts as "Ready".

`confirm_clicked` and the download job are declared in the header. I still have to make sure they are defined and that they link. The poll task that updates the status text with the percentage belongs there too, and it will reuse `download_percent`.

Tests should pin the helpers at their edges:
- `release_date_text(0)` is "1970-01-01", plus a leap day such as 29 February and a year rollover;
- `shown_file_name` on a bare name, on a nested path, and on a name with the platform key appearing twice;
- `size_text` rounding;
- `download_percent` with size 0, with received above size, and with both values at the maximum 64-bit number, which should give 100.

A headless test should also open the window through `open_update` and check the options, that the entity is live, and that its status is "Ready" and it is not busy.